Nothing pins down how the conversion form treats input that is not a number, or a result too large to represent. Every converting entry, not just a sample, should refuse empty, blank, alphabetic or list-like text with a conversion error and leave the previous result untouched. An overflowing result should raise an overflow error whose message quotes the input, names the entry, and writes the limit under the active numbering convention. A stray compiler warning in an existing test should also be quieted.

The existing tests check that selectOption converts, echoes, or throws while leaving resultText in place, and that each selection recomputes from inputText. There is no sweep over every entry from entriesInListOrder for bad input, and no check on what an overflow message says. I want one loop over all entries, skipping those whose kind is ConversionKind::Echo because they pass text through and would not throw. For each entry I try "abc", "", "   ", "1,2,3" and "1.5,0,1" under kItalian, with the prior result "7,5". The decimal comma is what makes the last two interesting: a text with several separators must not parse partway. Each case expects an AppError of ErrorKind::ConversionError and resultText still "7,5". I use ADD_FAILURE rather than EXPECT_THROW so that a conversion that wrongly succeeds reports the result it produced.

For overflow, "8E+306" through Option1 (pollici to millimetri) multiplies past the double limit. Under kArabic the message must contain «8E+306», the entry caption, and the limit written as 1٫79769313486232E+308 with the Arabic decimal separator. This checks that the formatter honours the convention in the error text too, not only in results. If the current message lacks any of these parts, the error construction in the other files needs changing to match. I still need to look at whether the caption text there is exactly "pollici to millimetri".

Separately, GCC 12 emits a false warning when a string literal is assigned to state.inputText. Wrapping it in std::string("2") turns the assignment into a move and silences the warning without changing what the test checks.